The byte-pipeline code carries stages nothing uses: the ASCII case-raising filter, the filterer that runs a filter in fixed-size pieces, and the always-empty reader. They add code, tests and comments to maintain. Only the case-lowering filter has a real user, the time lexer. The unused stages should go.

The case-filter header declares two stages. CaseLoweringFilter maps "A" to "Z" onto lower case, and the time lexer reads reserved words through it. CaseRaisingFilter does the reverse, and as far as I can tell its only caller is the DataFilterer test, which uses it to produce an upper-case stream. DataFilterer itself seems to be exercised only by those tests. EmptyDataReader looks equally idle. I am deleting them rather than keeping them for possible future use, because dead stages still cost tests and documentation. I still need to grep the project for any other reference to these names or to TextEncodingDataLabeller before I drop them.

Removing the raising filter takes its declaration, its CopyMapped-based definition and the file comment, which should now describe the one filter and its lexer user. Comments in DataReceiver.h and the Base64 encoder header describe DataFilter in terms of a DataFilterer, so they need rewording. The shared stage test file loses the DataFilterer tests, their helper filters and the Pattern helper. It then includes DataReceiver.h instead of DataFilterer.h. The remaining FilterAll-based tests for the lowering filter and Base64 should still build and pass. A clean build is the real check that nothing else still refers to the removed names.